The Windows-compatibility layer loads libraries by name, and it finds a bare name only through dlopen's search. That search does not look in the program's own folder, and it can pick up a file from the current folder if the user's library path includes one. Windows looks beside the executable first. Our wrapper DLLs and the fake encoder sit beside the test programs, so callers need a bare name to resolve there, still without regard to case, and never from the current folder. Callers also need the running program's full path and its folder, as GetModuleFileNameA gives them on Windows.

Today openLibrary hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails and the lower-case form differs, it tries the lower-case form. A bare name therefore goes through the system's search, which knows nothing about the executable's folder, so a library shipped beside the program is missed unless the library path happens to include that folder. The layer also has no way to report the program's own file, and the header offers only GetModuleHandleA for the program itself.

I want a program path that is read once from /proc/self/exe with read_symlink, using the error_code overload. When it cannot be read, the path stays empty and the program has no folder. ProgramFolder is the parent of that path without a closing slash. In openLibrary, a name with no '/' is checked beside the program first, as given and then in lower case. I use access(F_OK) to test whether the file exists, and if it does I dlopen that full path directly. I don't just prepend the folder and fall through on a failed dlopen, because a file that exists but fails to load should fail there and not quietly resolve to some other copy on the system path. Names that contain a folder, and bare names not found beside the program, keep the existing dlopen-then-lower-case behaviour. I factor the lower-casing out of moduleKey into a helper so both paths share it.

GetModuleFileNameA answers only for a null module or the program's own handle. Any other module gets ERROR_MOD_NOT_FOUND and 0. A null buffer or a size of zero gives ERROR_INSUFFICIENT_BUFFER. A missing /proc path gives ERROR_FILE_NOT_FOUND. Otherwise it copies at most size-1 characters plus the terminating zero. When the path is cut short, it still returns the copied length and sets ERROR_INSUFFICIENT_BUFFER, as Windows does. The header comment for LoadLibraryA needs updating to describe the new search order.

The tests should pin down several things. The full path should equal the test binary directory plus "platform_tests", and ProgramFolder should equal that directory. A 5-byte buffer should yield 4 characters and the insufficient-buffer error. kernel32.dll should return 0. In a sandboxed current folder, both the lower-case and upper-case bare names of the fake encoder should load the copy beside the program, confirmed through its FakeLibraryName export. A copy placed only in the current folder should fail with ERROR_MOD_NOT_FOUND by bare name but load when named with "./".